The UDP socket and peer code, along with the neighbouring networking files, puts the opening brace of every function definition on its own line. Yet the `if` and `for` blocks inside those same functions, and the one-line destructors, keep the brace on the same line. This mixed style makes the files inconsistent with each other and with the rest of the code, and it adds noise to reviews. I want function-definition braces attached to the signature throughout, and any over-long declarations wrapped to fit. Behaviour must not change at all.

Today every out-of-line function in this file except the two one-line destructors opens its body on a new line. That covers the anonymous-namespace helpers `ReadSocket` and `SameAddress`, and every member of `UDPSocket` and `UDPPeer`: `Open`, `Close`, `Shutdown`, `AddPeer`, `RemovePeer`, `SetFallback`, `SetReceiveFunction`, `ReceiveOne`, `ReceiveSome`, `SetReceiver`, `Bind`, `BindAddress`, `Detach`, `Send` and `Deliver`. Inside those bodies the control statements already attach their braces, as in `if (handle_ != platform::udp::kInvalid) {` and `for (int i = 0; i < kReceiveBatch; ++i) {`. The single-line destructors `UDPSocket::~UDPSocket() { Shutdown(); }` and `UDPPeer::~UDPPeer() { Detach(); }` are already written inline. So one file uses two brace conventions.

There is no functional problem here, only inconsistency. Whoever edits these files has to guess which style to follow. Reformatting tools or reviewers will keep flagging the split, which mixes unrelated whitespace churn into real changes. The same split appears in the endpoint code, the host-lookup code and the scrambling helpers, so the fix belongs across all of them together rather than file by file as they happen to be touched.

I could move every brace onto its own line instead, but the attached style is clearly the one most of the code already uses. Control statements and the inline destructors use it, so attaching function braces touches the fewest lines and removes the exception instead of spreading it. I also considered fixing only functions as they are edited later. That leaves the inconsistency in place for a long time and guarantees noisy diffs in the meantime, so a single whitespace-only pass is cleaner.

The edge cases are mostly about keeping the pass purely cosmetic. Signatures keep their parameter lists and qualifiers exactly as they are. In this file each joined line still fits, so nothing here needs re-wrapping. Comments that sit at the top of a body, such as the note in `Open` about a reconnect leaking the previous handle and the note in `Send` about unresolved hosts, stay where they are as the first line inside the braces. The anonymous-namespace helpers get the same treatment as the members. Nothing inside any body moves. The unchanged `return n >= 0 && static_cast<size_t>(n) == length;` in `Send` and the loop in `Shutdown` that clears each peer's `socket_` keep their exact text.

Elsewhere, the header's `ReceiveFn` alias for the function-pointer type is one long line. I wrap its parameter list so it stays within the line width the rest of the code seems to keep, aligning the continuation under the opening parenthesis. The other networking files get the same brace change: the endpoint class with its `StaleNumber`, `Attach`, `Close`, `Send` and `Transmit`, the host lookup with `ResolveHost`, `StopHostLookup` and `SetHostResolver`, and `ScrambleBytes` and `UnscrambleBytes`. It is probably worth checking whether the project has a formatter configuration. If it does, it should agree with the attached style so the next automatic run does not undo this.

No new behaviour means no new test. What matters is that the build is unchanged and that the existing socket, peer, endpoint and host-lookup tests pass untouched. Those tests cover `ReceiveOne` with a substituted `ReceiveFn`, peers attaching and detaching, and sends failing without a resolved address. If a formatting check runs in the build, it should pass on these files afterwards. Comparing the changed lines with whitespace ignored is the quickest way to confirm that only layout moved.